The memory-mapped file reader, FileBytes, lives in the general whole-file text header next to read_text_file. Its .cpp also privately defines a file-descriptor wrapper that other I/O code could use. Move the mapping reader and the descriptor helper into their own headers so the text-file interface stays small and callers include only what they use.

Today the header declares FileBytes beside read_text_file. FileBytes maps a regular, non-empty file with MAP_POPULATE and falls back to read_text_file otherwise. Because of it the header pulls in <cstddef>. Its implementation sits in the same .cpp as the atomic-write code, together with a file-local FileDescriptor class, system_reason and open_for_reading. Those helpers are useful beyond this one file, but while they sit in an anonymous namespace nothing else can reach them. I am moving FileBytes into its own io/file_bytes.hpp and the descriptor wrapper into io/file_descriptor.hpp. I am not building a second mapping path inside the text header.

In this header, I remove the FileBytes class and the <cstddef> include, which only it needed. The .cpp drops <sys/mman.h>, includes file_descriptor.hpp, and keeps its flock and unlink code for temporaries. The CSV reader switches from text_file.hpp to file_bytes.hpp. Other users of FileBytes probably need the same include change, so I will check for them. system_reason must still be available wherever errno is reported. Tests should pin down that FileBytes still maps files and falls back on empty or non-regular files. They should also check that FileNotFound still arises for missing paths and ENOTDIR.